Several history-view source files each define their own private helper that copies a base font, sets a point size and weight, and returns it. The copies are nearly identical, but one takes a widget and another takes a font, so keeping sizes and weights consistent across the history UI means editing each file in step, and new widgets tend to add yet another copy. I want one shared way to get a resized, reweighted font that every history widget and the row delegate use, with exactly the fonts they get today and no visible change in the UI.

Right now the preview widget file has an anonymous-namespace function `sized(const QWidget *, qreal points, QFont::Weight = QFont::Normal)`. It copies `widget->font()`, calls `setPointSizeF(points)` and `setWeight(weight)`, and returns the copy. It sets the title and kind labels, the plain text view, the copy and secondary buttons, the device and time labels, the empty-state title and description, and the fonts painted in the file area. The history column file has a byte-for-byte copy of the widget version. The row delegate has a third copy that takes a `QFont` by value, because in `paint` it starts from `option.font` and has no widget. Every call in all three places amounts to "base font, new point size, new weight, default Normal".

The duplication is the whole problem. Nothing is broken. But three private copies can drift apart, and anyone adding a history widget has no obvious shared helper to reach for. I plan to add a small shared header, `app/history/historyfonts.h`, with a `sizedFont` function in namespace `wm`, in two overloads. One takes `const QWidget *` and the other takes a `QFont`. They keep the same argument order and the same `QFont::Normal` default weight, so each call site only changes its function name.

I keep both overloads instead of having only the `QFont` version and writing `sizedFont(font(), ...)` everywhere. The widget form matches how most call sites already read, and it keeps the `this` argument at places like `m_title->setFont(sizedFont(this, 14, QFont::DemiBold))`. That means the base is still the parent widget's font, not the label's own font. The two are probably the same at construction time, but I do not want to change which font is the base as a side effect. The widget overload should simply forward `widget->font()` to the font overload, so there is one definition of what "sized" means. The new name also avoids any clash with the file-local `sized` while the change is in progress.

Overloading on `const QWidget *` against `QFont` needs a check. Passing `this` from a `QWidget` subclass converts cleanly to the pointer overload. `QFont`'s two-argument constructor taking a paint device is not an implicit conversion, so I expect no ambiguity. `option.font` is a `QFont` and picks the value overload. Because the header is shared, the functions must be `inline` or live in a matching source file. If I add a source file, the build list needs updating, and I still have to check how the project registers sources. In this file the anonymous namespace stays, since `colourCss` and other helpers still live there. Only `sized` leaves it.

Besides the three files, I should search the rest of the history directory, and anything else including these headers, for other private `sized` copies or hand-written `setPointSizeF`/`setWeight` pairs that belong on the shared helper. The column file has further calls, such as the progress status label, that move over in the same way. After the change no file-local `sized` should remain, so a stray call fails to compile instead of silently using an old copy.

A test should fix the behaviour so it survives the move. For both overloads: the returned font has the requested point size, the requested weight, and `QFont::Normal` when the weight is omitted. The family and other properties come from the base font, or from the widget's font for the pointer overload, and the base font itself is not modified. A quick visual pass over the preview pane, empty state, header tools and history rows should show identical rendering.